After exporting or importing a channel table, the user gets little feedback. Nothing reports how many channels went out or came in, or to which file. Value problems are not tied to a row and column. Columns missing from the table, and an ignored Name column, pass without a word. The rk7400 profile needs Russian wording for all of this so users know what actually happened.

Today the rk7400 profile's ChannelTableTexts carries questions and notices such as importValidRows, nothingToImport and unlistedCodes. The struct is gaining six new texts: valueProblemLine, exportSummary, importSummary, checkRefusals, absentColumns and namesNotStored. The rk520 profile is already filled in, and the main frame now shows ChannelTableFiles::Summary in the status bar. The designated initializer for kProfile therefore has to supply these members. A missing one would be left null and probably break at display time. I am writing Russian strings under the "rk7400" translation context, using the same %-argument order the struct comments give.

checkRefusals follows importSummary directly, so it begins with "; " and appends the count to the summary line. absentColumns takes the list of this radio's own columns. namesNotStored covers the Name column, which this radio cannot store. valueProblemLine needs all four arguments in order: row, column, value and reason. A test should probably check that every text in each profile is non-null. It should also check that each string has exactly the placeholders its comment promises.